When converting a raw download in Txlslt3, the user is asked for every output file name before the program finds out that the chosen instrument cannot read the file. Only then does it refuse. A wrong instrument choice should be reported right after the input is picked, so nobody types out names for files that will never be written.

Today XlslXulyClick asks for the raw input and then for the observation file, the optional heights files and the detail heights. It builds the run options from settings_ and only discovers inside the convert step, through ConvertRawFile, that the reader found nothing or stopped at a bad line. By that point the user has already named every output. I will compute the options from RunOptions(settings_) straight after the input is chosen and run CheckRawFile on that input with the chosen format. If the outcome is anything other than Converted, I return before the first save dialog. CheckRawFile reads the whole file through the same reader and a RawOutput with no files, and it reports its own message for each failure: the file won't open, the reader stops at a line, or nothing is found.

The check could go inside the convert step instead, but there it would still come after all the naming, so doing it early is the point of the change. The cost is that the file is read twice. That seems fine for raw downloads. ConvertRawFile still keeps its own checks, so a file that changes between the two reads is still handled. The options have to be computed before the check, so their later definition goes away. A test should pin down that a wrong-instrument file produces one message and no save prompt. It should also check that a good file carries on to the usual prompts.